Commands on the shown conversation (filing, status, reply, AI draft, triage, Todo and event) can act on a detail that is still in memory after the user has chosen another conversation that is loading or failed to load. They should act only when the chosen conversation's own detail is on screen. When they can't, the interface should say why.

In AppModel the selected id and the detail are two separate members, m_selectedConversationID and m_detail. Each command checks them its own way. sendReply compares the id against the detail, but fileAndOpenNext, setStatus and useDraft only check that m_detail exists. A stale detail from the previous conversation can therefore be filed or have its status changed. I am moving both into one ShownConversation, m_shown, which owns the selection, the detail and the load-failed flag. Its current() returns the detail only when it belongs to the selected id, and every command guards on that. This replaces patching each check by hand.

In this file, showLastState and saveLastState must stop touching the removed members and go through selectedConversationID() and detail(). saveLastState still stores the detail only when it matches the selection. Tests should check that a command is refused while another conversation is loading or has failed. They should also check that saving last state leaves out a detail that does not match the selection.